When a tray icon is told to use another folder for its icon pictures, each backend has to create and check that folder itself, and the old picture is removed before the new one is written. Folder handling should live in one shared place. Pictures written from then on should go to the new folder, and the previous picture should be cleaned up only after the icon has been redrawn.

Right now the TrayIcon interface has a `set_temp_dir(const std::string&)` that returns a Status. The indicator backend calls `g_mkdir_with_parents` on the path and turns errno into an Error. It then removes the current icon file, stores the path string and shows the icon again. The same backend also calls `g_mkdir_with_parents` on every redraw that has a picture to show. So each backend repeats the folder checks and works with raw paths. I want the interface to take an already-opened `IconFolder` and return nothing. The command handler for "set_temp_dir_path" then opens the folder with `IconFolder::open` and reports any failure there. The icon itself can't fail on this call anymore.

The ordering matters. I swap in the new folder and clear the picture name. Then I redraw, and only after that do I remove the old picture, through the old folder object. That way the desktop never points at a missing file in the middle of a switch. If there was no previous picture, nothing gets removed. The destructor and the no-image path both go through a single picture-removal helper. Other TrayIcon implementations probably need the same override, and that still needs a look. A test should pin down three things: after a folder switch the new picture lands in the new folder, the old file is gone, and an unusable path produces an error from the command handler.